In the picture editor, the in-canvas text box used for typing words on the picture doesn't act like a proper text-entry tool. It keeps a fixed size instead of growing to fit what is typed. It doesn't use the canvas font. A right-click brings up the toolkit's generic text menu instead of the application's quick menu, shown at the click point. Separately, laying down a floating selection only happens through the Enter key. Other actions that need to commit the selection, such as starting a new selection, have no single reliable way to paste it with the current paste mode.

Right now the word box is a bare QLineEdit created with no frame and hidden, next to a hidden label "hwordLabel" holding "H". Nothing keeps the two tied together. The edit never measures its text, so it cannot grow as the user types. It keeps the default font instead of the canvas font `c.font()`, and a right-click falls through to Qt's built-in context menu. I will replace it with a dedicated entry box that takes the label as its measuring stick. It sizes itself in twips from the label's font metrics, suppresses the toolkit context menu, and on a right-click emits its local position in twips. Both the label and the box must get the canvas font, or the measurements won't match what is drawn. The header's `hword()` accessor and member type change with it.

For the right-click I want the quick menu at the click point. `popupEditMenu` already maps canvas twips to window coordinates, allowing for the scroll offset. Rather than duplicate that, I'll generalise it into `popupMenu(QMenu*, x, y)`, keep `popupEditMenu` as a thin call, and pass `mnuquick1()` from the box's signal. I offset by the box's `Left()`/`Top()` so the position is in canvas terms. If there is no main window, the null menu makes it a no-op.

The Enter handling in `Form_KeyDown` paints the copy onto the canvas with the paste-style raster op. It then falls through into the Escape branch, which hides the copy, resets the picture and clears the frame. It also has an awkward `key != Qt::Key_Escape` check to set DataChanged. That logic belongs in one reusable place, so I'll pull it into `layDownSelection()`. It paints, hides, clears the frame and marks DataChanged. Enter calls it and clears `hSelect` itself, and Escape goes back to a plain discard. `hSelect` stays with the caller, because a new mouse-down selection may set it right back.

Tests should pin down the selection behaviour. A drag lifts a copy without touching DataChanged. A second press pastes the earlier copy with the chosen mode, for example invert turning black to white only under the pasted area. After that, DataChanged is true and the copy is hidden. For the word box, the width should follow the text, and Escape should abandon the text and restore "H".